Saving results from the window is not all-or-nothing. If one of the three pictures (mask, object and the third output) cannot be written, the others are still written. A folder that already held an earlier save can end up with some files from the old cut and some from the new one, and nothing shows which is which. A save should replace the whole set or leave the old files exactly as they were, and the warning should say so.

Separately, Compute goes ahead even when the parameter fields hold values that cannot be used. It should refuse, say why, and keep the strokes so the user can fix the field.

Today `save_results` encodes the three output pictures with `encode_pngs` and passes the mask last. It reverses the buffers and then calls `write_png_bytes` on each final path in turn. A failure is collected into `failures` and the loop moves on to the next file. So when one path is blocked (a folder in its place, a full disk), the other two files are still replaced. The warning lists the failed paths but never says that the remaining files are now new while the blocked one is stale. That leaves exactly the mixed set the user cannot detect later.

The command-line tool already handles this properly in its own `save_outputs`. It checks that no final path is a directory, writes each picture to a hidden staged name, and only then renames them into place, removing the staged files on error. Rather than copy that into the window, I want one shared routine in the imaging layer, `write_png_set`, that both front ends call. It takes the directory, the three names and the three images, and returns a problem string, empty on success. The window then just builds `names` from `base` and each `Output` suffix. I pass the pictures in their natural order and leave the encoding order to the shared routine. Copying the staging logic would be simpler but would let the two tools drift apart, and the files are meant to be identical to what the command-line tool writes.

On failure the window needs a different message. It should tell the user that any existing files of those names were kept as they were, and include the problem with native separators. I put that in `warn_save_failed` so the text lives in one place. The message also goes to the console through `local_text`. `save_results` still returns false before the undo stack is marked clean, so unsaved strokes keep counting as unsaved.

For compute, `compute_event` currently builds a `ComputeRequest` whatever the w, v and k fields say. I add `parameters_usable`, which reads the three fields with `toDouble` and asks `parameter_problem`, probably the same check the command-line tool applies. An empty or non-numeric field reads as zero, so that check has to reject it or pass it knowingly. If there is a problem, I print it, show a warning and return before anything is computed, leaving the strokes untouched.

The existing test that made `photo_object.png` a directory and expected the other files to be written no longer describes the intended behaviour. The new test should save once and keep the mask bytes. It then injects a rename fault on `photo_object.png` through the write fault hook, recomputes with a different k, and saves again over the old set. It should pin down that exactly one warning appears, that it names `photo_object.png`, and that the mask file still holds the old bytes. A further test could check that a bad parameter field yields a warning and no computation.